The module-level `to_dataframe` and `to_polars` functions run their binding and conversion code with nothing between it and the interpreter. A C++ exception raised while building the result can escape the C API boundary instead of becoming a Python error that names the function. Both should behave like the client's query methods. Also, a bad `ticks` argument should keep the same error handling: a TypeError gets the argument prefix, any other exception passes through untouched.

Today `to_dataframe` and `to_polars` call `bind_ticks`, then either `dicts_to_dataframe` or a polars import plus `from_dicts`, and return directly. No `py::guarded` wraps either function, unlike the query methods. Those now go through `py::guarded` with their full name. Anything C++ throws in these two (allocation, conversion helpers) would cross into the interpreter unhandled. I wrap each body in a lambda passed to `py::guarded`, with the Python-visible name as the first argument, so failures are reported against "to_dataframe" or "to_polars". That needs the `py/fatal.hpp` include. The early `return nullptr` paths stay inside the lambda. They leave their Python exception already set, and I expect `guarded` to pass a null result through with that exception unchanged. That's worth confirming against its definition.

`ticks_argument` currently calls `prefix_pending_error` only when the pending exception is a TypeError. The helper now takes an exception type, defaulting to TypeError. It leaves any non-matching exception as the same object and only rebuilds a matching one. So the caller-side `PyErr_ExceptionMatches` check is redundant, and I drop it to keep one place deciding. `arg_str_list` gets the same simplification. Behaviour should stay the same.

Tests should pin three things. Passing a non-iterable `ticks` gives a TypeError whose text starts with "argument 'ticks': ". An iterable whose iteration raises, say, ValueError surfaces as that same exception object, with no prefix. A bad keyword or a missing polars module still produces the same errors as before, now through the guarded path.